Desktop alerts for incidents have problems. A body built from outside text can be read as markup by some notification servers. A repeat alert for the same incident stacks up instead of replacing the earlier one. An alert cannot be taken away once it is no longer relevant. Critical incidents look and sound like any other alert. Each alert should show its text as plain text, keep one per incident, be removable, and make critical ones stand out.

The notification interface carries a title, a body, actions and a tag that is echoed back in responses. Its only operations are `permission()` and `show()`. The D-Bus implementation always sends replaces_id 0 and empty hints, and it passes the body as is. That is how duplicates pile up and how markup can slip into the body. I am extending the request with a `critical` flag and documenting the tag as identifying one shown notification. I am also adding a `withdraw(tag)` virtual with an empty default, so that backends which cannot withdraw need no change.

The escaping lives in a shared free function, `notificationBodyText`, which escapes &, <, > and ". That keeps the body contract as plain text while each backend decides whether its server reads markup. One edge case needs care: a withdraw can arrive before the server has answered Notify with an id. The D-Bus side has to remember such a pending tag and close the notification once the id comes back. Tests should pin down the escaping of those four characters.